Traverse checks report misclosures but never say when one is so large that it has to be a blunder in the field book rather than measurement error. We want the plan to flag gross linear and angular misclosures against limits the caller can set, with sensible defaults.

Today ComputePlan places the survey and then assigns the result of CheckTraverses to plan.traverses. It takes no notion of what counts as gross. I want both overloads to take a GrossLimits, and the one-argument-survey form should still reduce the survey once and pass it on. The plan keeps the limits, probably so that later output can report them. CheckTraverses now writes into the plan it is given instead of returning a vector. That lets it fill in the richer traverse data: the carried path, the closing point and the gross flags. SurveyPlan::AnyGross gives callers one question to ask across all traverses.

Callers of the old signatures need a look, and the limits parameter probably needs a default. The header should make sure of that. Tests should pin down several things. The linear limit uses 1 : ratio of the traverse length. The angular limit scales with the angles gathered, and a traverse carrying three angles reports allowedAngles 3. A traverse with one leg to its own orientation point is unchecked and never gross.